Some sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "image/image_file.h" sits before "explorer/view_window.h" or before the host headers. Some statements are wrapped where they fit on one line, others run past the column limit, and there are stray double blank lines. Bring these files back in line with the formatter so later diffs show only real changes.

In the explorer main window source, the include block puts "image/image_file.h" between "explorer/icons.h" and "explorer/view_window.h". That breaks alphabetical order, so I move it after the explorer headers. In BuildMenus, the m_mnuFileViewCatAll assignment is split across two lines, but its sibling menu items such as m_mnuFileViewExAll sit on one line of similar length. The formatter joins it, so I will too. This is layout only: the AddItem arguments and their order stay as they are, so the menu itself does not change.

The benchmark source has the same header out of order, before the host and compaction headers. It also has doubled blank lines between sections, and the MinOfPairs call in Rebuild is over the limit and needs wrapping. Formatting by hand invites more drift, so I will run the project's formatter over both files rather than editing by eye. No behaviour changes, so there is nothing new to test. The checks are that both files still compile, including the window-gated benchmark code, and that running the formatter again produces no further changes.